The antenna identification display is hard to use with a screen reader. Its dial and its inlock status lamp cannot be reached with Tab. The dial only ever gives the fixed name "Antenna dial", so a listener never hears the bearing or the scan sector. When the lamp lights or goes dark, nothing is announced. A blind trainee cannot follow the antenna or tell when it locks. The display should work by keyboard alone, and a screen reader should hear the dial's reading and lamp changes as they happen, the same way the station panel now works.

Right now AidDialWidget and AidLampWidget set a constant accessible name in their constructors. They only report changing information through describe(), which writes an accessible description. Neither widget takes focus. The view's refreshControls() calls lamp_->refresh(), describes the dial and repaints it, and that is all. A screen reader that lands on the dial hears "Antenna dial" and nothing else. It probably never lands there at all, because Tab skips it. When the lamp changes, the description changes quietly and no event fires, so no one is told.

The panel view is dealing with the same problem. Its factory now returns a LiveAccessible whose name comes from a callback, so the name is read at the moment it is asked for. It also has an Announcer that speaks changes, and a focus ring painted on keys that can take Tab focus. I'll reuse those pieces here rather than invent new ones.

I considered a second option: calling setAccessibleName every time the model changes. I'm not taking it, because the panel change moved away from exactly that. A live reading that keeps renaming itself is noise, and the name would be stale between refreshes anyway. So I'll add a file-local factory that matches on the class names "kestrom::AidDialWidget" and "kestrom::AidLampWidget". The dial becomes a Dial whose name comes from spokenName(), which builds "antenna bearing … degrees" from fixed2(antennaDirection()) and adds ", scanning left to right" when sectorLimits() is set. Its description is still the existing describe() text. The lamp becomes an Indicator named from its own spokenName(). Both widget constructors install the factory, guarded by a static flag so it is installed once no matter which widget is built first. Both widgets get Qt::TabFocus and call paintFocusRing when they have focus. The lamp's ring is round, using width()/2.

Announcing lamp changes has a few parts. refresh() now returns whether anything changed. When the description changes and the old one was not empty, it sends a NameChanged event, because the spoken name is derived from the same state. The not-empty check keeps the first description, set during construction, from firing an event. Separately, the view keeps the last LampSight it announced, taken with lamp_->sight() right after the announcer is created. On each refresh it uses lampChange() to compare that against the current sight, swapped in with std::exchange, and hands the result to announcer_->announce(). Presumably lampChange returns something empty when nothing differs. I still need to check that the Announcer says nothing for empty text, or steady refreshes will chatter. The announcer sits as a one-pixel strip along the bottom edge, the same way PanelView places its own.

For tab order I'll set dial, then lamp, then the Close button, explicitly, so the order does not depend on the order the widgets were created. The header needs the new members announcer_ and toldLamp_, plus the spokenName and sight() declarations. refresh() also needs its new bool return in the header. The include block is tidied so that qt/colours.h sits with the other project headers, and QAccessible is pulled in.

Tests can now use the shared countingFactory and told from support/accessibility_counter.h. They should cover four things. The dial's accessible name tracks the bearing and gains the scanning clause only when sector limits exist. The lamp's name and its NameChanged events follow changes to Lit or to shown(). A refresh that changes nothing produces neither an announcement nor an event. Tab moves dial, lamp, Close in that order.